When a sign is alone on its line and its controller answers, but too late, the gateway should mark that sign offline because it answered late, and it should keep doing so on every later test. The line itself should stay open, because answers are arriving, however wrong they are. Today the late-answer tracking assumes a neighbour is tested in between. A lone sign's slowness can therefore be read as a dead line, and the line gets closed and reopened. That hides the real reason and churns the link. A line should only be reopened when nothing at all is heard on it.

Right now Line remembers one sign in lastTested_. That is the sign whose last test got no answer, and lateSince_ records when that test went out. An answer from that device counts as late only when lastTested_ differs from current_. That fits two signs sharing a line: the slow one's answer arrives during its neighbour's test. With a sign alone, its late answer can arrive during its own next test, where lastTested_ equals current_, and then it is not treated as late at all. On top of that, missed_ collects every sign that missed a test since the link opened. It is cleared only by an answered test or when the link opens, so a slow lone controller looks like a line where every sign is missing, and that probably drives the reopen path.

The root problem is that two separate questions share one piece of state. The first is whether a given answer belongs to an earlier, expired wait. The second is whether the line is alive. I want to split them. unanswered_ is a hash from device number to Sign, so any number of signs can each have one outstanding late answer, including the broadcast 255. silent_ holds the signs that missed a test with nothing heard on the line since. onDeviceFound and onRejected clear silent_, because any byte proves the wire works. The reopen decision moves into pump: just before sending a test, lineSilent() decides between openAgain() and sendTest(). I chose this over patching the lastTested_ comparison because that comparison would still carry a single sign and would still tie liveness to correct answers.

There are a few edge cases. sendTest removes the sign's device from unanswered_, so a new test starts a fresh wait. An answer during a sign's own test counts for that test, not the old one. An answer is current only while turn_ is Answer and it matches current_ or 255. Otherwise, a device listed in unanswered_ (or 255) goes to lateAnswer. Since the send-time timer is gone, the late detail becomes config_.responseMs. A failing_ flag lets me log once when the line works again.

Other things have to move with this. In the daemon test, a silent controller now takes two missed tests to go offline, so its bound and timeout grow. A lone sign without a [[line]] section should keep the 2000 ms wait it always had, and the config test must expect that. I also need to check the "line without signs" fault case against how link paths are validated.

The sign test should pin down the lone case. I need a "late, alone" row with no neighbour, expecting "offline: answered late". Then, for every row, I wait for another test and its late answer (about 1200 ms) and check two things: the state still reads the same, and line.state() is still Open.